The command-line tool that writes the encrypted connection settings file accepts almost anything. It only checks that --utilisateur was given. It will save an empty server, an empty database name, a port that is not a number or is out of range, values with stray spaces, and an empty or missing password from standard input. The program then finds that file and trusts it, even though it cannot connect with it. The tool should refuse every unusable value with a clear French message, exit with an error, and write nothing.

Today main checks only parser.isSet(user) and then reads one line of stdin as the password. It builds ConnectionSettings from the raw option values and calls WriteConnectionSettings. "--utilisateur ''" passes the isSet check and gives an empty account. Port "abc", 0 or 70000 is written as is. So are surrounding spaces and an empty password. A broken file is worse than no file, because the program will find it and use it.

I plan to build the settings first. The four option values are trimmed, and the password stays the untrimmed stdin line, since spaces can be part of a real password. Then I check every field before the output path is worked out and before any directory is created. The port has to parse with toInt and fall between 1 and 65535. Server, user, database and password must not be empty. I keep the checks as one ordered table of condition and message pairs, so the first failure prints its message and the tool returns 2. That keeps the existing exit code for refusals and stops several if blocks from repeating themselves. The port message quotes the bad value so the user can see what was read. Closed stdin gives readLine an empty string, so "no password at all" falls into the empty-password refusal.

A test should run the built tool with QProcess, feed the password on stdin, and override one option per row, since later options win. For each refused row it should check the exact stderr text, exit code 2, and that no output file exists. There should also be a valid row, for example port " 3307 " with a password containing a space, that reads the file back and confirms the trimmed port and the intact password.